When a player types letters quickly, or several things change at once, the screen reader reads only some of the spoken messages or cuts them short, because each new message replaces the one before. Messages that arrive close together should be spoken together in one go, and each message should stay available long enough to be read in full. When no screen reader is running, the game should not do any of this announcing work.

Today `Announcer::announce` uses one invisible widget for everything. It hides itself, sets its accessible name to the text and shows itself again, so even a repeated text counts as new. With quick keystrokes, though, the same object is renamed and shown again before the screen reader has read it, and earlier words are lost. It also runs whether or not anything is listening.

I'll return early unless `QAccessible::isActive()`. Otherwise I'll add the text to a pending string, joining parts with a space, and start a single-shot timer of 80 ms if it isn't already running, so a burst of keys comes out as one phrase. When the timer fires, the text goes to one of a small ring of separate `Notice` widgets, at most 8, each with a Notification role. Taking them in turn means a notice is not reused while it may still be being read. I considered keeping the single widget and only adding the timer, but that still reuses one object between bursts. Notices are created only when first needed, with the announcer's parent widget as their parent; I probably need to check that the announcer always has one. The announcer keeps its own accessible name set to the last thing said, for a screen reader that looks back.

The header needs the `Notice` class, the timer, the pending text, the notice list, the next index and the `say_pending` slot. The role table needs a "Notice" entry. Tests should pin down:
- two quick announcements come out as one text joined by a space;
- nothing is queued while accessibility is inactive;
- the ninth burst reuses the first notice;
- the announcer's name matches the last text spoken.